In a network game, the joining side can click pits or use Switch Turn, New Game and the gem-count items before the host's StartGame arrives. It can also act before lines the peer has already sent are applied. Both boards can then drift apart. Each action should first apply what the peer has sent, and the joiner should wait for the host's setup.

When the socket connects, the joining side gets a network title and a parked network window, and nothing else. In Canvas1_MouseDown, a click goes to moveRule whenever PlayersTurn is not the peer's turn, and the menu handlers act at once. Received lines are applied only when the parse timer fires. So a click, Switch Turn or New Game can land on a board that lags behind the peer. The joining side can even play before it has any board from the host. I'll keep a flag, set in TCPSocket1_Connected for the non-host side, cleared by the StartGame handler, by Event_Close and by Release. While it is set, clicks are ignored and Reset, Switch and the gem menus are disabled.

For catching up, I'd rather not wait on the timer. I'll read the socket and then parse exactly as many lines as the buffer holds right now, counted by carriage returns. That way a peer that keeps sending cannot stall the action. After catching up, a menu action re-checks whether its item is still enabled. New Game catches up after the confirmation dialog, not before it. Tests should pin down that the joiner's click does nothing before StartGame and that Switch Turn after the host's move is refused. They should also check that a click lands on the board set by the host's pending StartGame, and that New Game applies a move received while the dialog was up.